The encryption engine cannot be built or tested without the batch layer. Preparing keys writes the batch's progress-window kind into a process-wide batch state. Choosing an encrypted file's name reads that kind back from the same state. Request types show up as bare numbers (0, 3, 4, 6), and the key store's "unavailable" error is a private constant. I want the engine to carry its own output kind and to depend only on shared definitions, so it can run and be tested on its own. What users see must not change: .exe names for self-extracting output, message folders, and error codes.

Today `InitCrypto` does three things that tie it to the rest of the program. It includes the batch state header so it can set `State().nProgressKind = PROGRESS_ENC_SELFX` when the options ask for a self-extracting encryption. It compares `dwType` against literal 0, 3 and 4. It maps key-store error 1 through a file-local `kKeyStoreUnavailable`. `GenerateRandKey` also calls gcrypt directly: it initialises the library, then calls `gcry_randomize` with strong randomness. So this file needs gcrypt's header, the batch header, and knowledge of numbers that are defined elsewhere.

The underlying problem is that the output kind lives in the batch. `GetDestEncFilePath` reads it from `State()` to decide whether to append ".exe", so the engine and the file utilities both reach into batch globals. I will move the kind into the engine as `m_nOutputKind`. The progress code already holds the engine as `s.cryptoFile`, so it can write that field directly. `EncryptFileW` then passes the kind explicitly to a two-argument `GetDestEncFilePath`. The one-argument form stays and assumes `PROGRESS_ENC`, which means no ".exe". I still need to check every caller of the one-argument form: any caller that relied on the batch having set a hidden or self-extract kind would silently lose the ".exe" suffix. Along the same lines, the last-output path and the progress callback become per-engine (`m_strLastOutput`, `ProgressOf(*this)`), so the engine no longer touches batch state anywhere.

For the literals, I prefer named request types in a shared codes header over local constants in each file. The progress window, the encrypt step and key preparation all switch on the same values. The key-store "unavailable" code should come from the key-manager's own definition, `ZQKM_ERR_UNAVAILABLE`. I need to confirm it equals the 1 the code uses now, otherwise the mapping to `ERR_KEYSTORE_UNAVAILABLE` changes. The random fill goes through the platform wrapper. I should check that `RandomBytes` still initialises the library and asks for strong randomness over the whole buffer, because the comment about unseeded generators depends on that.

There are two edge cases. First, `m_nOutputKind` needs a defined starting value, and it needs to be reset between batches. Before, the batch state carried it; now a stale self-extract kind from an earlier batch could add ".exe" to a later batch's names. I need to look at the constructor and at `UninitCrypto`. Second, the order of setup matters. The window opens before `InitCrypto` runs, and `InitCrypto` may overwrite the kind afterwards. That is the same order as before, only the storage has moved.

Tests should cover several behaviours. `InitCrypto` with `bSelfExtract` set and `dwAction` 1 must set `m_nOutputKind` to `PROGRESS_ENC_SELFX`, and the destination name must then end in ".exe". A plain kind must leave the name without ".exe". Message and message-copy requests must pick the "WLM\\" and "YAH\\" folders. Key-store error 1 must still surface as `ERR_KEYSTORE_UNAVAILABLE`. All of these should run without any batch state at all.